Several test files each build the same foil gauge check by hand: the gauge accuracy, the F-250 foil standard, the reading and the time. These copies can drift apart and clutter the tests. The tests should share one way of building this check. Each test should state only what differs, such as the gauge name, the time and the reading.

Right now this report test has a check helper that fills in a GaugeCheck field by field. It sets the gauge, an accuracy of {1, 2, "um"}, the 250 µm foil standard "F-250" at 2 % in um, the read value and the time, and then adds adjustedOn "smooth steel". The session-store, team-window, workbook, statistics and session-gauge tests repeat the same five assignments with only the gauge, time and read changed. I'll put a foilCheck(gauge, time, read) builder in a shared support header and include it in each of these tests. I don't want a fixture base class, because the tests already derive from QObject on their own and only need a value.

Callers that need something extra keep it local. This helper sets adjustedOn itself, and the store test overrides the standard on its copy. The statistics lambda no longer mutates a captured check, so it now needs the gauge string for its ReadingRecords. Expectations should stay as they are, since each check keeps the same field values. Still, this helper drops the comment about the ±11 µm band, so I should make sure the shared header keeps that explanation.